In a tree whose total row height is far beyond the int range, scrolling to the bottom can give painted rows window coordinates that overflow an int. The result is garbled drawing or hit-testing near the end. The vertical offset should stop at a depth where every visible row still has a valid int position.

Today DoSetOffsetXY clamps the requested y between clientHeight minus FRangeY64 and 0, all in 64-bit. Only afterwards does clampToInt turn it into FOffsetY. When FRangeY64 is huge, the lower bound can sit near or past INT_MIN. Rows are then painted at the offset plus their position, and the rows inside the window plus the one just below it can overflow int. Clamping to int at the end does not help, because the offset itself is legal while the sums made from it are not.

I'll add a third lower bound, deepest, equal to minus (INT_MAX minus clientHeight minus 0x10000). That leaves room for the window and one more row below it. I use std::max with an initializer list so the upper bound 0 still wins for short content. Horizontal clamping stays as it is. A test should pin down two things. With a range far above INT_MAX, scrolling to the end must give an offset no smaller than deepest. With a small range, the old bounds must hold.